Alice's demo account has recording switched on (feature 77, the service's mode 5), but her call window's options menu only offers Hold and Park before the video and chat entries. It has no way to reach recording during a call. A person on that account should find a Record Call entry next to Hold and Park. The end-to-end test of the options menu should expect that entry.

The test opens alice's options menu during a single call to bob and compares its entries against a fixed list. The list is Hold Call, Park Call, a separator, Show My Video, Delete Chat History, a separator, Hide Window, Always on Top, a separator, then Play Sound File into Call. Its comment names recording (77) among her features but leaves it out of the menu. The service is now changing so that new incoming and outgoing call events carry the account's recording mode whenever that mode is 3 or higher. Because alice's mode is 5, her call now knows it is recordable, and the menu should show the Record Call submenu. I am changing the expectation rather than the order. Record Call sits directly after Park Call, in the same group as the other call actions and ahead of the first separator, and everything after it keeps its place.

I am updating the comment so it says why the entry appears: it comes from the service's mode 5, not only from the feature number. The test should pin the exact order, including the separators, so that a change in where Record Call is placed gets caught. The Hold step after the comparison, which waits for bob to see the call as held-by-peer, stays as it is. I am not clicking into the submenu here. Whether the client builds the submenu from the mode field still needs a check in the menu code.